Several places need to ask, without changing any drawing state, whether a Gerber statement is a G code and where its coordinates begin. This includes forms like "G01X...". A G04 comment must never count as either, because comment text can contain X or Y and would otherwise be misread or rewritten.

Right now the only way to learn whether a statement carries coordinates is interpret_statement. It also updates the aperture, draw flag and interpolation, so code that only wants to inspect or rebuild a statement cannot use it. Scanning for 'X' or 'Y' by hand is wrong, because a G04 comment may hold any letters. So I am adding two pure queries beside the existing helpers. is_g_code_statement reads the number after a leading 'G' with read_int32 and rejects code 4. coordinate_start returns 0 for a leading X or Y, or the position after a G code's digits. It returns npos for comments and for everything else.

There are some edge cases. A bare "G" reads as code 0, so it counts as a G code. Unlike interpret_statement, coordinate_start does not look past a leading D code; a statement starting with 'D' gets npos, matching the documented contract. Tests should pin these down: "X1Y2D01" gives 0, "G01X5Y6" gives 3, "G04 X text" and "G4X1" give npos and are not G codes, "G36" is a G code with npos, and an empty statement gives false and npos.